Under an address-space limit (ulimit -v), gyrelle treats the whole limit as room for the image. But the program's own mapping and every thread's stack count against that limit too. So a --memory-limit can pass the check when the run could never have it. A run with a noisy picture on many threads can also pass planning and then fail on an allocation once the picture is read. Such runs should be refused up front, for any picture content and thread count. The message should say what the limit leaves beside the program and its threads' stacks, and advise fewer --threads. A --memory-limit the address space would refuse anyway should not be blamed.

Today MemoryLimitRefusal compares the given --memory-limit against AddressSpaceLimit() directly and refuses only when the limit is above it. RunMemoryAvailable, with no limit given, returns MemoryAvailableNow(), which under ulimit -v reports the whole limit. The plan's peak is then weighed against that full figure. The address-space limit is different from a memory control group, though. Every mapping counts, touched or not: the executable and its libraries, and a stack reserved for each thread. The plan counts a base for the program and nothing for stacks. So the real room is smaller than the limit. How much smaller depends on the thread count, and on how far the current mapping goes beyond the base the plan already gives the program.

The test I have now sidesteps this. Its "within" case runs on one thread with a comment saying stacks are not counted, and besides the 2G --memory-limit, its only refused run is a flat 8192x4096 picture. I want a noise picture too, because a picture that codes badly is where an under-counted plan fails late.

My approach: MemoryAvailableNow takes an AddressSpaceUse. It holds what the plan already counts (kBaseBytes) and the threads still to start (Workers(threads) + 2, the extra two for the coder and freer). AddressSpaceRoom subtracts what is mapped now beyond the counted part, plus a stack per thread, from the limit. It returns at least 1 when there is a limit, and 0 when there is none. AvailableMemory gains a `whole` field so the message can quote the limit itself while `bytes` is the room left. MemorySourceWords then takes the whole AvailableMemory and can say "its address-space limit (ulimit -v 400000) leaves beside the program itself". I could instead raise the plan's peak by the stack total. But the refusal would then misstate what the run needs, and the program's mapping is measured, not planned. Taking both from the available side keeps the plan honest.

The edge cases matter. A --memory-limit within ulimit -v but above the room must be refused, and the advice now includes fewer --threads. A --memory-limit that is small, while the run would fail the address space anyway, must not produce advice to raise --memory-limit. RunMemoryRefusal therefore checks the room when the source is Given. If the peak doesn't fit the room, it reports the address-space source. A smaller canvas fits the smaller figure too, so that advice still holds. CheckImageSize elsewhere now reports the limit less what is mapped, so its test accepts a figure of more than 1.0 GB and at most 2.15 GB rather than the exact value.

Callers of RunMemoryAvailable and MemoryLimitRefusal now have to pass the thread count. I still need to check each call site. The unit refusal test needs the `whole` value (200000 KiB) in its AvailableMemory, and the new wording.

The integration test should pin down several things. The over-limit refusal must happen on 1 and 8 threads, with the stacks wording, without writing output. Since the exact KiB depends on what is mapped, I match prefixes and fragments rather than the full message. The one-thread 300M run must still succeed. Refusals must cover four cases: the flat picture, noise on 8 threads, noise on 1 thread, and noise under a 300M limit. Each refusal must name the address-space limit, give the fewer-threads advice, and mention neither closing programs nor --memory-limit. A 1024x512 canvas of the noise picture must run on 8 threads, showing the room left still allows real work.